When a big note's whole record is logged as one line, for example at verbosity 4, the console has to show a single line of a megabyte or more. Laying that line out takes seconds, and it happens again every time a chunk is added, so the application stops answering. Long lines should be shown broken into shorter ones. No character may be lost, and a character made of two UTF-16 units must never be split.

Right now ConsoleDisplay::append inserts each chunk's text just as it arrives. When text alone fills the console, it keeps the newest three quarters of textLimit. Otherwise it appends at the end and then calls keepNewestText. Nothing bounds the length of a line. A record with no newlines piles up in the last block, and QPlainTextEdit lays out that whole block again on each append. The trimming by textLimit does not help, because it only caps the total size. I'll add a longest shown line of 4096 characters and a static helper that puts in a line break wherever a line would grow past it. Since chunks continue the line that is already there, the helper has to start from what the last block already holds, which is lastBlock().length() - 1. The path that replaces the whole document starts from 0. A break must never go before a low surrogate, and a high surrogate counts as two units, so a pair is never split.

The test sends one line through in chunks of 1000 bytes. The line has a four-byte emoji placed so that it would straddle a break. The test then checks that every block is at most the limit, that the text without newlines equals the input, and that no high surrogate is left at the end of a line.